Importing a large texture through the out-of-process helper copies its pixels several times. The decoder copies rows into a vector. The encoder copies them into one message string. The receiver grows its buffer chunk by chunk and then copies again into the texture. Peak memory and time both suffer. The pixels should move from decode to texture with as few copies as possible.

Today EncodeImage builds the header and reserves kHeaderSize plus the rgba size. It then appends the whole rgba vector, and that vector is itself a row-by-row copy out of the converted QImage. I plan to split the encoding. EncodeImageHeader returns only the header with width and height. The helper writes that header, then writes the QImage's bytes straight to stdout, with no joined string. EncodeImage stays as header plus the appended Rgba() bytes for callers that still want one string. This only works if the RGBA8888 rows carry no padding, so the decoder has to check bytesPerLine against width times 4.

On the receiving side, I add MessageSize. It reads the first 20 bytes and returns 0 until the full header is there or when the field at offset 8 is non-zero. Otherwise it returns kHeaderSize plus width times height times 4. RunHelper can then reserve one buffer of that size, capped at max_answer, so a bogus header cannot over-reserve. Tests should cover short input, a non-zero field at offset 8, and a size that matches EncodeImage's output length.